When writing a package fails, for example because the disk is full or a file size limit is hit, the caller only gets false or a log line. It cannot tell the user the reason. It also has no way to abandon a half-written package: closing it still tries to write the entry table into a file that is about to be removed. Callers need both the system's reason and a way to give up quietly.

Today PackageImpl::close writes the entry table whenever the mode is WRITE, then clears its state. The only way to let go of an archive is therefore to write more into its file. Failures come out as a Failure carrying only text. The errno from the failed write is lost, so Package can only report false. I'll keep the last nonzero write errno in a write_error_ member, reset it in create, and expose it through writeError. A failing write to the file will then carry errno in its Failure. The header and each record also reach the disk only when the file closes, so I need to check that close and capture errno there too.

For giving up, I'll split the state-clearing half out of close into discard. close then becomes "write the table, then discard". Package gets a matching discard and keeps the error after close. Tests should cover three cases: an injected half-write giving ENOSPC, a size limit hit during a record giving EFBIG, and the same limit hit while the table is written at close. A further test checks that discard leaves the file's bytes unchanged and logs nothing.